When a sync or equalize runs into a target directory that already exists, that directory keeps whatever permissions and modification time it had. Only directories the operation creates take their source's permissions and time. Existing target directories that pair with a source directory should match their source as well, so the target mirrors the source fully.

Right now CPlanner::LeaveDir calls m_executor.LeaveDir with just the target directory. The executor only tracks directories it made itself: on leave it moves them from m_arrMade to m_arrLeft, and FinishDirs later gives them their source's mode and time. An existing directory is never finished, so its metadata drifts from the source. The planner is the part that knows whether the pair was a directory on both sides. So I compute that there and pass it as a flag. The flag is false when the target entry is in the way, since that entry is being replaced or deleted. It is also false for ScanDifference, which must not touch anything.

The executor then queues such directories next to the left ones. It finishes them after the copier commits, under the same kMaxLeftDirs bound, and it also finishes an existing root. Setting a directory's metadata every time would bump its change time on each run. So SetDirModeAndTime should skip the write when mode and time already match. Tests should check that an existing directory takes its source's time and mode, that in-the-way directories and scan-only runs are left alone, and that simulation changes nothing.